Several spots that allocate an object and then append it to a container clean up by hand with `delete` on each failure path. One example is adding a sound bank entry. This is easy to get wrong when early returns are added or reordered. Ownership during these steps should be held automatically, with no change in behaviour.

Today SoundBank::AddEntry allocates a SoundBankEntry with nothrow new, fills in name and file, and appends the raw pointer to entries_. If Append fails, it deletes the entry itself and returns nullptr. That explicit delete only covers the one failure branch. Any later early exit would leak unless someone remembers to add another delete. I want a std::unique_ptr to own the entry from the moment it is allocated. I pass entries_ the raw pointer through get(), and hand ownership over with release() only once Append succeeds. That way every early return frees the entry. I'm applying the same pattern to the other allocate-then-append sites so they all read alike.

The observable results stay the same: nullptr when allocation fails, nullptr when Append fails, and the entry pointer on success. One thing I should check is that entries_ takes over ownership and does not keep the pointer when Append returns false. Otherwise the unique_ptr would free something the container still holds. A test should force an Append failure and confirm that nothing leaks and nothing is double-freed. It should also confirm that a successful add gives back an entry that Find can locate.